If background work such as a scan or a copy throws, the exception escapes on its worker thread and ends the whole program. Instead, the window should still hear that the work ended, and it should learn why, so it can report the error and carry on.

Today BackgroundJob::start hands QThread::create a lambda that simply calls work(stop). Nothing catches there, so an exception thrown from the work leaves the thread body and the program terminates. The window never gets finished() and has no way to say what went wrong. A stop request has a reader, stopRequested(), but nothing tells the window about an error. I want to catch everything inside the thread body. A std::exception keeps its what() text, and anything else becomes a generic message. I store that text in the job and offer a read-only accessor for it. The alternative would be a second signal that carries the message, but the window already handles finished(), so one more state to read after it keeps the flow simple.

The string is written on the worker thread and read on the window's thread. The finished handler waits on the thread, and reads happen only after finished(), so that ordering should make the access sound. I clear it at each start so an old failure does not carry over into the next run. The lambda now captures this, which is fine because the job outlives its thread. The window code that responds to finished() probably still needs a look so it checks failure() and reports the message. A test should cover a work function that throws std::runtime_error, one that throws a non-exception, and a clean run after a failed one. In each case finished() must arrive and failure() must hold the right text.